The "时辰吉凶：" group in the daily almanac window is built from a facts label and a table widget. Each time a day is shown, that costs too much. The group should instead draw the day's facts and double-hours as one cheap view. Each hour's 宜 and 忌 should still be reachable, because showing a day in an open window has to stay fast.

Today HoursPanel holds a QLabel for the day's further facts (值神, 星宿, 吉神方位) and a QTableWidget for the thirteen double-hours, with each hour's 宜 and 忌 as a tooltip. Both are exposed through facts() and hours(). Filling a QTableWidget with item objects for every day shown is probably the heavy part, on top of the label's own layout work. I want one custom-painted HoursView that takes the whole HourlyAlmanac. It would replace both widgets, and the panel would only forward showDay to it.

I plan to override paintEvent on the panel as well, so the group box frame and title stay cheap to repaint. The facts() and hours() accessors give way to view(), so any callers or tests that use them have to be found and moved over. showDay with nullopt must still empty the panel. A benchmark should cover the per-day cost in an open window: query the hours, call showDay, repaint. The window benchmark should also pump events to its first paint so the view's painting is counted.